A synchronous log call currently locks the shared logger list on every call just to find the single logger that takes the message. That is a cost on the hot path that we want gone. Any per-thread shortcut must not keep a removed logger alive. It must also let a thread's next synchronous call reach loggers registered since its last one.

Today queueLogMessage's fast path takes r.listMutex and walks r.loggers each time it looks for the one logger whose level takes the flag. I want a thread-local copy of that list, refreshed only when a version counter bumped under listMutex in ltAddLogger, ltRemoveLogger and ltRemoveAllLoggers has moved. The copy has to hold nodes through weak_ptr. If it held shared_ptrs, a thread that once logged to a logger would pin it after removal. Locking the weak pointer at use time means a logger removed after the snapshot counts as gone, as though its removal came first. Caching the levels is fine because a changed list bumps the version.

The test in this file must pin both risks. It logs synchronously to a first logger, removes it, then adds a second one. It syncs the first logger's queue so the removal notice has run, then drops the local reference, and the weak reference must have expired. A following synchronous log has to land in the second logger, which proves the stale view was refreshed.